After a transcode finishes, whether it succeeds, fails or is cancelled, the process keeps holding the memory that the run used. The pixel buffer pools, the decoder and encoder working memory and the scaler sessions all stay alive inside the transcoder. The heap also keeps the freed pages of the multi-megabyte pictures. An idle app therefore sits on the footprint of its last job. Once a run ends, that memory should be let go and returned to the system. For image-sequence output, the per-frame image writing should also stop setting up fresh state for every single file.

Today prepareCodecs() builds decodePool_, outputPool_, frameEncoder_ and frameDecoder_. Those members then live as long as the Transcoder does, because nothing in run() or runRendered() tears them down. For image sequences, processFrame() calls the free function writeImageFile() for each frame, so whatever that needs is probably created per call. The pictures are a few megabytes each, so they come from the heap. Even after they are freed, glibc usually holds on to the pages, and the resident size stays high after a run.

I want a releaseCodecs() method that resets the encoder, decoder, an image writer and both pools. It should also replace transfer_ with a fresh PixelTransfer, dropping its scaler sessions, and then call a new returnFreeMemoryToSystem(), which wraps malloc_trim(0) in the pixel buffer code. The catch is "however they end": a run can throw anywhere, from checkFormatAvailable onwards. Explicit calls at each return point would miss the exception paths. So I'll use a small RAII guard in an anonymous namespace, constructed as the very first statement of both run() and runRendered(). Locals are destroyed in reverse order, so the guard is destroyed last, after the reader, writer and every frame local to the run are gone. The trim then actually finds those pages free. The guard should not be declared later in the function.

For image sequences, prepareCodecs() should create an ImageFileWriter that holds reusable state, and processFrame() should write through it. I'll keep the writeImageFile() fallback for when no writer exists. The error mapping on MediaError stays the same: "image write" becomes writerFailed, and anything else becomes encodeFailed. processFrame() is const and called from many threads, so I still need to check that ImageFileWriter::write is const and safe to call concurrently. The header needs the member, the include and the declaration of releaseCodecs().

Edge cases include a run that throws before prepareCodecs(), where releaseCodecs() resets members that are already empty. That has to be harmless, including the trim. A Transcoder that runs twice gets codecs rebuilt by prepareCodecs() on the second call. A test should check that after run() or runRendered() returns or throws, the codec members are empty. It should also check that a second run on the same object still works, and that image-sequence output and its error mapping are unchanged.